The main-thread hand-over queue (OXPostToMainThread and OXProcessMainThreadQueue) lives inside the I/O loader code, so anything else that needs to marshal work back to the main thread has to pull in the I/O header. The queue should be a standalone host facility that other components can use.

Today this file defines a mutex, gQueueLock, and a deque of std::function, gQueue, in an anonymous namespace. OXPostToMainThread appends a function under the lock. OXProcessMainThreadQueue swaps the whole deque out under the lock, runs the batch without holding it, and returns the count. Running outside the lock matters because a function may post again, and that post lands in the next round rather than deadlocking. The declarations sit in the I/O header next to the TOXIOThread class. The queue has nothing to do with file loading, so I am moving it into its own host-level unit. The I/O header will include "../host/mainthread.h" so that TOXIOThread callers still see the functions.

I want to keep the names and signatures as they are, so current callers and the event loop keep working with only a new include. The swap-then-run behaviour should move over unchanged. The include paths for ioparams.h and safewrite.h also change to their params/ and host/ locations. The new source file has to be added to the build, which I still need to check. Tests should cover three things: posts run in order, the return count is correct, and a function that posts during processing runs on the following call, not the current one.